When the program's path contains both "%" and "=" (for example a folder named "q%F=y"), the Thunar send-to entry no longer runs our program. env reads the path as a variable assignment and then runs some other "send" it finds. The entry should start our own program with its slot and the selected files, whatever characters the path holds.

Today execLine puts "env " in front of the program when the path contains "%". The reason is that GLib looks the program up before it turns "%%" back into "%", and it drops an entry whose program it cannot find. env is always found, so the entry survives. But env treats any first argument containing "=" as NAME=VALUE. A path like /opt/q%F=y/quillbeck gets taken as a variable, and env then runs "send" from PATH. I want a launcher GLib will find that only executes the path and never interprets it. The shell does that: sh -c 'exec "$0" "$@"' with the program as $0 and the rest as arguments. The path stays data and is never parsed as code. Both pieces go through execArg, so "%" still gets doubled and quoting is preserved.

desktopExecValue in the other file has the same "%" problem, so it should use the same sh -c form. The tests should pin down a few things. The "percent and =" folder should still resolve to the exact argv: program, send, --slot, the slot, --, %F. desktop-file-validate should accept an entry built from such a path. And gio should actually launch the program.